When a broker stops answering, the MQTT client takes a long time to notice. This is worst with QoS 0 publishing, because the socket keeps taking the writes. A frozen or half-open broker should be declared lost within seconds, whatever the traffic. The timings should be configurable like the other driver settings.

Today the MQTT client's liveness is fixed in code. It has a 60 s keep-alive, sends a PINGREQ only after that long without sending, and waits 10 s for the PINGRESP. A steady QoS 0 stream counts as sending, so a broker that reads nothing and answers nothing can stay "connected" for a long time while data goes nowhere. The client will gain a ping when something written has gone unanswered, plus a PINGRESP deadline and TCP_USER_TIMEOUT on the socket, all carried in Timing. This file holds the builtin defaults, so each setting needs a key here whose value matches the Timing default: mqtt.keepalive in seconds, and mqtt.pingidle, mqtt.pingtimeout and mqtt.tcpusertimeout in milliseconds. That follows the unit convention of the driver.offline* entries next to them.

The code that turns these keys into Timing still needs a look to confirm the units are read the same way. A test should check that the defaults here equal mqtt::Timing{}. The liveness tests cover frozen and deaf brokers, with both idle and streaming links.